The ensemble's chorus section costs more CPU per sample than it should. Every sample, the loops over the sounding chorus voices go through the list of sounding voice indices and look up each voice's modulation depth through its group, so none of this work can be vectorised. Yet voices fade in in order, so the sounding ones are almost always simply the first few. I want the chorus read queueing, the LFO sine setup and the voice mix to run cheaper in that common case. The audio output must stay exactly the same, including when the sounding set has gaps.

Right now queueChorusReads, mixChorusVoices and computeFirstSines each loop v from 0 to numSoundingChorus and fetch j = soundingChorus[v] to reach the per-voice arrays: phaseA and phaseB, pan, chorusDelayMs, chorusWeight, gainLeft and gainRight. The depth lookup is a double indirection, chorusDepthMs[chorusVoices[j].group], and it happens per sample inside queueChorusReads. In computeFirstSines the write position is a running slot++ carried through the loop. All of these gathers and carried counters stop the compiler from processing voices side by side, and this is the hot path.

The sounding list is kept in ascending order, and its entries are distinct voice indices. So if it has n entries and the last one equals n - 1, the list must be exactly 0..n-1, and j equals v for every entry. That costs one comparison per call. In that case I can index straight with v, and the loads become contiguous. I'll put this in a small helper, forSoundingChorus, that takes a body (v, j). It runs either a straight loop passing (v, v) or the gathering loop passing (v, soundingChorus[v]). The four call sites then keep their arithmetic unchanged and only lose the index fetch. It needs one guard: when numSoundingChorus is 0, reading soundingChorus[n - 1] would underflow, so the empty case goes down the straight path, where the loop does nothing.

I considered two alternatives. One is to always loop over all ten voices and let zero weights mute them. That does needless delay reads and sine work for silent voices, and queue.count would grow. The other is to copy the per-voice data into compacted arrays once per block. That adds bookkeeping and a second copy of state that must stay in sync. The two-path helper keeps the existing data layout and only specialises the common case. The gathering path still handles arbitrary sets, for example when an early voice has faded out while later ones still sound.

For the depth, I'll precompute voiceDepthMs[j] in updateStageTerms, next to where chorusDelayMs is filled, so each sample reads one flat array indexed by j. It has ten entries, like chorusDelayMs, and needs a matching field in the terms struct. I still need to confirm that chorusDepthMs is fully assigned earlier in updateStageTerms than this loop, and that nothing else changes chorusDepthMs or a voice's group without going back through updateStageTerms. Otherwise the cached value would go stale. I should also check that chorusVoices.size() never exceeds ten.

In computeFirstSines I'll write to angles[slot + v] and add numSoundingChorus to slot after the loop. This gives the same slot values and the same count passed to lfoMath.sines, without a counter carried from one iteration to the next. In mixChorusVoices the accumulation into chorusLeft and chorusRight stays sequential in v with the same expressions. The floating-point summation order doesn't change, so the result should match bit for bit unless the build allows reassociation.

A test should render the ensemble with the chorus voices in several states and compare against the current output sample for sample. The states are: none sounding, all sounding, a prefix sounding, and a set with a gap, such as voice 0 silent while later voices sound. The gap case forces the gathering path. The prefix case forces the straight path. The test should also change depth and widening mid-render, to pin down that voiceDepthMs follows chorusDepthMs.